The zone constants dialog shows a row of edit boxes for loss coefficients, the burst equivalent and night-use figures. Once a value is typed in, nothing beside the box says what unit it is in. Some captions carry the unit, such as "Population Active (%)", but others, like "Mains" or "Connections", do not. A user can easily enter litres per hour per km where another unit was meant. Each of these value rows should show its unit next to the edit box, consistent with the zone variables panel, which is getting the same treatment.

Right now addValueRow lays each ValueRow across a QGridLayout. It puts a caption, three range labels for low, standard and high, and the edit in column 4. The ValueRow initialisers in the constructor carry a caption, the three range strings, a member pointer, an edit name, a title and a description. The descriptions already spell out units like "Mains losses (l/hr/km)", but that text only appears in prompts or tooltips, not beside the box. So the unit is hidden exactly where the number is entered.

I'll give ValueRow one more field, a unit string, and have addValueRow put a QLabel in column 5 next to the edit. Probably the struct needs a `const char* unit` member after the description. I'll check its declaration in the header and every place that builds a ValueRow. The Pressure Correction Factors group builds rows too. Those factors have no unit, so those rows need an empty unit or a default member initialiser. Otherwise aggregate initialisation still compiles but leaves the pointer null, and QString::fromUtf8(nullptr) gives an empty string anyway. An empty label in column 5 is harmless in a grid, though giving the field a default of "" is cleaner. The units are "l/hr/km", "l/hr/conn", "l/hr/prop", "m³/hr", "%" and "l/hr". The m³ holds a non-ASCII character, so the label must use fromUtf8, while the object name built from editName can stay Latin-1.

The zone variables panel handles units differently. It squeezes the label into the box's cell so its stacked columns keep their widths. Here the grid has a free column to the right, so a plain extra column is simpler and keeps every edit the same width. It also lines the units up vertically. I'll name each label as editName plus "Unit" so tests and accessibility tools can find it, matching the variables panel.

A test should open the constants dialog and find labels such as "MainLossUnit" and "ESPBUnit". It should check their texts, including the UTF-8 "m³/hr", and check that each label sits in the same grid row as its edit at column 5. It should also confirm that rows without a unit, the pressure correction factors, still lay out without errors.